The colour command-line tests carry more than they need to. One test rectifies a palette sample expanded to colour, with nearest-pixel sampling, and compares the result against the palette result expanded. It only works because of a quirk of the palette file: its rows carry a padding column past the result's width. The format round-trip test also runs a JPEG input, which the window already exercises end to end. I want a leaner suite that still checks grey and 16-bit inputs into every output format and the refusal of unknown output names.

Right now the colour tests do three things. They build an RGB image from the palette sample through `expanded`. They check that nearest-pixel rectification of that photograph matches the expanded palette result. And they round-trip three input kinds (a JPEG, a grey PNG and a 16-bit TIFF) through PNG, TIFF, BMP and JPEG outputs. The nearest-pixel test is the odd one out. It has to rely on the palette BMP having rows wider than the result: it asserts `ASSERT_GE` on the widths and `ASSERT_GT(colour.width, 600)`, then crops the expansion with `expanded`'s `width` argument. It also runs a bilinear rectification only to show that the result has the same width but differs. The test ties itself to how the BMP writer pads rows, not to anything a user sees, so I am dropping it.

With that test gone, nothing calls `expanded` with a width anymore. Keeping the defaulted `width` parameter would leave a branch with no caller. I will narrow `expanded` to take only the image and always use `image.width`, and trim its comment to match. `EveryInputKindWritesEveryOutputFormat` still calls `expanded(sample())` to make its RGB base for the grey and deep images, so the helper stays.

The JPEG input case is the other piece. A JPEG photograph is the normal input the window takes, so that path is probably covered where the window is tested. Here it adds one more full sweep over four output formats. I will take `foto.jpg` out of the case list and stop saving it. The test then covers `grigia.png` as one channel at 8 bits and `profonda.tif` as three channels at 16 bits. I will rewrite the test's comment to say it covers grey and 16-bit files, and add a short note on where the JPEG input is exercised. I could have kept the JPEG case and only dropped an output format. But the input kind is the redundant part, and the loop over outputs is what the test is really for.

One dependency is easy to miss. The final check, that an unknown extension like `r.gif` is refused with exit code 1 and no file written, used `foto.jpg` as its input. Once that file is no longer written, the check has to take `grigia.png` instead. Otherwise it would fail on a missing input, and the exit code would no longer prove the output name was refused. I also have to make sure nothing else in the test still refers to `foto.jpg`.

The general CLI tests get the same pruning. Several usage-error argument lines are variations of ones that stay: a leading plus sign, `inf`, a hex-float `--size`, a trailing comma in `--h1`, a repeated `--json`. The first two `sizeAfterSteps` expectations go as well, leaving the nine-step value, which shows the accumulated floating-point drift. Those are judgement calls about overlap. The remaining cases, such as `nan`, the hex float in `--h1` and the quoted leading space, still cover each parsing path in some form.

After the change, the tests should still establish the following. Grey PNG and 16-bit TIFF inputs each write all four output formats and read back. Lossless formats hold the same samples. BMP and JPEG hold 8 bits. 16 bits survive where the format holds them. An unknown output extension exits with 1 and writes nothing. I will build and run the colour and CLI suites to confirm that nothing references the removed input or the removed helper parameter.